When `tidemark generate` meets a schedule with problems (an unsorted file, one that cannot be opened, or one with no item), it reports them, exits 3, and still writes a site from whatever it managed to read. A broken schedule can therefore replace a good published site with a partial or empty one. By default, a run that found problems should publish nothing and leave the output directory as it was. Users who want the old behaviour can pass `--keep-going`. The summary line should also say how many pages were left unchanged, not only how many were written.

Today a generate run on an unsorted schedule prints the library's "VellWebObjects: " message on standard error, exits 3, and still prints "start page: " and fills the output directory. A missing schedule goes the same way: the message says the file could not be opened, the run exits 3, and the fallback writes the --date page plus default.htm. An empty schedule writes the empty page of the given date. None of this is wrong as reporting, but the publishing is wrong. The problems are known before anything is written, and the run writes anyway.

The builder does not seem to know that problems were reported. They go out through the host message box under the library caption, not back through the builder's return values. I want to give `BuilderServices` a `problemsReported` callback. In the host wiring it asks `platform::MessagesShown(kLibraryCaption)`, which is why that wiring now needs the schedule reader's header. I prefer this to re-parsing the schedule or threading an error flag through every reader call, because whatever the library chose to show the user is exactly what should hold back publishing. When it returns true and `--keep-going` is absent, the command skips publishing entirely. Standard output stays empty, and the output directory keeps only what it already had.

Exit codes need care. A held-back unsorted schedule still exits 3. An unreadable schedule without `--keep-going` should exit 1: the input could not be used at all, and no fallback page is attempted. With `--keep-going` it keeps today's 3 and today's fallback pages. The empty schedule case exits 3 either way. Without the flag its message ends at "gave no item". With the flag it keeps the longer text naming the one empty page written.

The summary changes too. Generate now probably publishes through the publish session that compares bytes and keeps a manifest, so it can say "N pages written, M unchanged". The watch loop reports "nothing published" for a held-back run. This shows up clearly in watch: after a broken schedule publishes nothing, the repaired schedule finds all 14 pages already identical. Adding one day to a month already present rewrites only the 2 pages that change and leaves 14 unchanged.

Since the session leaves a `.tidemark*.manifest` file in the output directory, the test helper's `FileNames` would start reporting it and break every command-level file count, such as the 5001 files of the capped run. I'll split the helper: `AllFileNames` lists everything, and the publish-session tests that check the manifest switch to it. `FileNames` drops names that start with ".tidemark" and end with ".manifest".

The command tests should pin down several things. Without the flag, an unsorted schedule gives exit 3, the listing names the fixture path, standard output is empty, and no files are written. With `--keep-going` it gives exit 3, prints a start page and writes files. The missing schedule gives exit 1 and an empty directory, or with the flag exit 3 and exactly 19990315.htm and default.htm. The empty schedule case needs both message forms. The terminal test that checks the bar is broken before the library message has to pass `--keep-going` now, or no bar would run to completion. The expected summary strings elsewhere gain ", 0 unchanged".